I can't build an eastward variant of the MTM block (MTM/MTMLALO) with the existing eastward wrapper. Its longitude is a parameter a model may leave out, and the wrapper's compile-time check refuses it. I want the wrapper to accept optional slots, so MTM gets an eastward form like the GENG blocks have.

Today `eastward` has a static_assert that requires `Longitude` to be non-negative and below `View::kIdentity.minParameters`, and `TimeZone` below that same bound. So every slot has to be one that every placement of the block supplies. MTM's longitude sits at index 1, so wrapping it as `eastward<mtm_block, 1>` probably fails the check, because that parameter is optional. The check is stricter than it needs to be. The engine gives BP a slot for every parameter the block may take and fills omitted ones with zero. That makes `maxParameters` the real bound. I'll change both comparisons to `maxParameters` and reword the message to "the site's slots must be parameters of the block". I'd rather do this than reorder MTM's parameters or write a one-off wrapper.

The existing GENG wrappings still pass, since the maximum count is never below the minimum. The edge case is an omitted longitude: `init` then reads zero from BP, so I still need to check that it treats zero as a sensible default. `kNoTimeZone` presumably stays below the bound. A test should instantiate the MTM eastward variant, then run a model that supplies the longitude and one that omits it.